Write-style APIs such as StandardLayouts::Write, and host objects' LastError, now report failures as a structured error value instead of a bare QString. The installed-office report test still declares QString errors and streams them directly, so it no longer compiles. It needs updating so its failure messages still print the error text.

In the installed report test, SetUp declares a QString, passes its address to StandardLayouts::Write, and streams error.toStdString() into the assertion message. The handover-list test streams m_host->LastError().toStdString() when the grid is null. Write now fills an ErrorInfo through its pointer and LastError now returns one, so neither form type-checks. The fix is to declare an ErrorInfo and print its Message field, converted with toStdString, in both places. I could add a conversion helper or an operator<< for ErrorInfo instead, but the neighbouring report, export, about-box and component tests all take the plain Message route, so I follow them.

The "no host" fallback in the ternary keeps its shape. Both branches still yield std::string, because Message is a QString. Nothing here tests ErrorInfo's behaviour. All that matters is that the file compiles and that failure output still carries a readable message.